The plot command still reads its own command line by hand, unlike the other commands, which are moving onto a shared parser. It has no help of its own, and a bad option only ends in a bare usage exit. When the SVG cannot be written, the message does not say why. I want plot to take its recording, OUT, --channels, --from and --to the same way the other commands do. It should describe itself under --help, read every number as decimal, reject channels that the recording lacks with a clear message, and name the reason when the output file fails.

Today PlotCommand takes the raw Arguments. It needs at least two positionals and hands the rest to ParseOptions with --channels, --from and --to as valued options. RangeOptions turns the range into ULONGs. Any failure there returns kExitUsage with nothing specific said. Once the recording is open, --channels goes through ParseChannelList against the channel count, and a failure prints "channels are 1..N". When the SVG write fails, it prints "cannot write" with the path and no reason.

The other commands are being declared through CLI11, using shared pieces: AddCommand, AddRecording, AddChannelList, Decimal and CheckChannels. Keeping plot on ParseOptions would leave it as the one command without help text and with its own number and channel rules. So I give plot a PlotOptions struct holding path, out, channels, from and to. PlotCommand takes that struct and moves into the anonymous namespace. A new AddPlotCommand registers it with a short and a long description, the recording positional, a required OUT, the channel list, and --from and --to, both through Decimal. I use the shared helpers rather than hand-writing add_option calls for --channels, so every command splits on commas and checks values the same way.

Channel checking changes shape. The parser only collects numbers now, and CheckChannels validates them against the open reader, probably with its own message, so the old fprintf goes. An empty list still means every channel, as before. Whether CheckChannels also rejects a repeated channel for plot still needs a look at its contract. The write path keeps its order: open, write, then close. A failed fclose still returns without a message. A failed open or write now adds strerror(errno). errno may come from fopen or fwrite, which is good enough to name the cause. The includes change as well: <map> goes, and <cerrno> and <cstring> come in.

The range logic after parsing should behave as before. from and to default to 0, and the later code still uses to == 0 to mean "as far as every channel has samples". Whatever dispatches commands must call AddPlotCommand instead of routing Arguments to PlotCommand, and that caller needs updating with the others. The Parse* declarations that plot used are going away from the shared header.

A test should pin down the following. plot --help shows the description and its options. A missing OUT is a usage error. --from 010 means sample ten, not eight. --channels 1,0 or a channel beyond the count fails once the recording is open. An OUT path in a directory that does not exist fails with "cannot write", the path and a reason. A normal run still prints the "plot of N channels written to" line with the chosen channel count.